The area tests compare signal kinds with bare numbers: 0 for route-worked signals, 2 for automatic ones and 5 for stop markers. A reader has to know what each number means, and a test can drift out of step with the code that sets the kinds. The same magic numbers also appear where the area model reads its signals. The checks should state their intent in readable terms, so that every test and the model agree on what each kind means.

The built-in-area tests check SignalKind against raw integers. A signal ending a subroute inside a route must be kind 0 and have no red lamp. Only signals of kind 2 count as automatic when checking their permanent routes and the tunnel collar under line closure. Exits of kind 5 are excused from having an overlap. The hooks test asserts that signal 103 is kind 2. ReadSignals sets these same values by hand, along with aspect bits written as 1, 2 and 16. None of this code says why a shunt signal gets kind 0 and not 1.

I am giving the kinds the tests and the reader rely on their names: route-worked, shunt, automatic and drawn-only. Each name carries a comment saying how that kind works in the major cycle. The other values stay unnamed, and the enum comment lists them as repeating, another automatic kind, or drawn. I am not naming all of them, because nothing uses them yet and their meaning is only loosely known.

The enum's underlying type is uint8_t, so the comparisons in EXPECT_EQ and in the plain conditions should compile the same as before. That may be worth a quick check against SignalKind's declared type. The reader code should switch to the named kinds too, and use AfRed, AfPositionLight and AfDoubleYellow for the lamp bits. A short comment there should explain that a shunt signal without a red lamp is still route-worked. Separately, a static_assert ties the model's route class codes to the engine's RouteClass values. The tests keep their meaning exactly, since every replaced number equals its name's value. They stay the check that the model and the engine agree.